Test files each carry their own copy of a helper that runs a count query on a test database and returns the first value. When the query fails, the copy quietly returns -1, so a broken statement can pass as a small count. Test helpers should stop duplicating this and should fail loudly when a query does not run.

The Pickers test file has a local `count` in an anonymous namespace. It opens a `TdtmDBGeral` on the target, executes the SQL, and returns the first column when there is a row, or -1 otherwise. Another test file defines `countRows` with the same body. The -1 fallback is risky. In ClientListFollowsTheRegions, a failed client count of -1 would make `ASSERT_LT(region1, allClients)` fail for a misleading reason. A failed region count would instead be caught by `ASSERT_GT(region1, 0)`, but that hides the real cause, which is the statement.

I'll move this into one shared test-support function, `QueryInt`, placed beside `PostgresAvailable`. It throws a `std::runtime_error` that includes the SQL when exec fails or when no row comes back. I'll then delete the local copies and switch all four call sites over. A sentinel value is not something the assertions can tell apart from a real count, while a throw turns into a clear test error. Both the Pickers file and the AppServer file need to be updated.